Today each candidate's receive loop handles every datagram inline and waits for it. A STUN message waits for its full handling, and data waits for the write into the agent connection's buffer. A slow STUN response can hold up media, and a full data buffer can stall connectivity checks and keepalives. The receive path should never wait. STUN handling should run apart from data so the control plane is never blocked behind payload. Data should go up through the connection in the receiving call. Inbound STUN should be bounded so a flood cannot grow memory without limit.

The inbound path is a coroutine today. candidate_receive_loop co_awaits handle_datagram. That either decodes STUN and co_awaits handle_stun_message, or co_awaits agent_conn->buffer().write(data). So one socket's loop is serialized behind whatever either path is waiting on. Binding responses and triggered checks can take a while, and a backed-up data buffer stalls STUN the same way. I could spawn a coroutine per STUN message instead. That loses ordering and has no bound. A single STUN task draining a deque keeps messages in arrival order and lets me cap the queue at kMaxQueuedStunMessages, dropping with a rate-limited warning once it is full.

So handle_datagram becomes a plain function that takes `now` from the clock. Decoded STUN is pushed onto inbound_stun_. Data goes through agent_conn->deliver(now, data), which fits the sink-style connection the multiplexer is moving to. The STUN task starts when checks start, and it also starts on arrival if start_signal is already gone. Before that, messages are held. start_stun_task does nothing if the task is running or the queue is empty, so it never double-spawns. The task loops while the queue is non-empty and done_tx is set, then clears its running flag. close() clears the queue. handle_datagram ignores STUN once done_tx is gone. The log line now reads the address from local->addr(), so the local_addr parameter can go. The close path switches from buffer().close() to end_input().

The fuzz test has to call handle_datagram synchronously and then yield once so the STUN task can run before the next datagram. A test should also show three things: STUN queued before checks start is answered once they start, messages past the bound are dropped, and nothing is handled after close.